When the needle-sweep test in the cockpit overlay tests fails, it only reports that a tuple of booleans differed from (true, true), plus the speed. It never shows the actual cosine and sine of the needle angle. The failure should print the real values and the expected tolerance window, so an angle regression is easy to diagnose.

NeedleSweepsThreeQuartersClockwise loops over speeds and their expected cosine and sine. For each one it takes the absolute difference from cos and sin of needleAngle(speed), compares it against 2e-3, casts the results to bool, and checks that pair equals (true, true). The tolerance works, but the numbers are thrown away before the assertion. On a failure gtest can only print two mismatched bool tuples and the streamed speed. That says which speed broke, not by how much or in which direction.

I want the assertion to see the raw doubles. I'll switch the include to gmock/gmock.h, which still brings in gtest. Then I'll use EXPECT_THAT on a tuple of the actual cosine and sine, matched with testing::FieldsAre and testing::DoubleNear for each component, keeping the same 2e-3 tolerance. DoubleNear prints the actual value, the expected one and the distance, so nothing is lost. It accepts the same values as before, the -130 case included, which still expects the straight-up position. I'll keep the `<< speed` so each loop iteration is still identified. The file probably needs to link against gmock if it only linked gtest before, so the build setup needs a look.